The server's [Access] rules can only filter clients by address. Operators want requests also gated by per-request tokens, whose key file sits beside VardexServer.ini when given a relative path, and by their own HTTP authoriser. The server must refuse to start, and a reload must keep the old rules, when those settings cannot be read.

Today TVardexServerService reads [Access] through ReadAccessRules(ini, rules) in two places: ReadFailClosedSettings at start, where a refusal stops the server, and Reload, where a refusal leaves the old rules in place. ReadAccessRules is growing token and authoriser settings, and one of them, TokenKeys, names a key file that may be relative. Resolving it against the process's working directory would be fragile for a service, so the reader needs the directory the ini lives in. I pass FDirectory rather than have ReadAccessRules work it out from the TIniFile. That keeps the reader tied to the caller's notion of where the configuration lives.

Only the two call sites here change. Both already treat a non-empty return as fatal or as "keep the old rules", so a key file that cannot be read goes down the same paths as a bad list. Tests should pin down three things. A relative TokenKeys should resolve under the service directory. A missing key file should make ReadFailClosedSettings fail. After a reload with a bad AuthorizeUrl, the previous rules should still be in force.